Writing a large batch of small pages, thousands of HTML files for example, is slow because each file is made durable and named one at a time. I want a way to write many files that shares the cost of making them durable across a batch, while each file still appears whole or not at all. An existing file's permissions must be kept, and a symlink must be written through as the single-file writer does. A folder in the way should fail at once with the usual error. A file that cannot be named in the end should be reported with its reason, not silently lost.

Today the only whole-or-nothing writer is writeFileAtomically. It commits each file on its own and, on failure, throws "Cannot create file \"%1\". %2" with the display path and the reason. That is fine for one file. But a caller writing hundreds of pages probably pays one barrier to the disk per page, and that barrier dominates the time. What I need is a writer that collects files and pays for durability once per group.

My plan is a small object, ScritturaInGruppo. For each path it opens an unnamed O_TMPFILE in the target's directory and writes the bytes into it. If a file already exists there, it copies that file's mode onto the new one with fchmod, so an earlier 0640 page stays 0640. After kGruppo (64) pending files, or on destruction, concludi makes one syncfs call and then names each file by linking /proc/self/fd/N into place. If the name already exists, I link the file under a sibling name carrying the pid and fd, then rename it over the target. That way readers never see a half-written page, and if the rename fails the sibling is unlinked. I prefer this to calling writeFileAtomically in a loop, which keeps the per-file barrier I am trying to avoid.

Some cases should not take the grouped path. If O_TMPFILE cannot be opened, or lstat finds something other than a regular file at the path (a symlink or a folder), I hand the write to writeFileAtomically. A link is then followed exactly as before, and a folder in the way throws the same error immediately. Naming happens later, often from the destructor, so I cannot throw there. Each failure instead goes to a callback with the path and the message, worded like writeFileAtomically's. A failed syncfs fails the whole group with its own errno, so nothing gets a name without being durable.

The test should pin down that behaviour precisely. With 70 pages, the first 64 are named as soon as the 64th is queued, so page 10 is readable inside the scope while page 69 does not exist yet. Writing onto a folder must give the same error text as writeFileAtomically. A subfolder removed before its page is named must produce exactly one callback entry ending in "No such file or directory". After the scope ends, all 70 pages must hold their content, and page 3 must keep mode 0640. Page 5 must still be a symlink, with its target holding the new bytes. The folder should contain exactly 71 files, so no sibling names are left over.

The test needs sys/stat.h for the mode check. Callers that write many files, such as an export, probably should move to this writer, but that still needs a look.